Hashing an empty identifier copies from a string_view whose data pointer may be null, which is undefined behaviour even at size zero and can trip sanitizers. Empty keys should hash cleanly. The duplicate-skipping probe loop in IdentifierIndex should also be easier to follow.

In hash_identifier, keys shorter than 8 bytes are copied into a zeroed word with memcpy using s.data() and s.size(). A default-constructed string_view can have a null data pointer, and passing null to memcpy is undefined even when the length is zero. Guarding the copy with !s.empty() leaves w at zero, so the mixed result for "" does not change. Every non-empty key still goes through the same path. A test should hash a default-constructed string_view and look up an empty key in an index.

While I'm in this file, the IdentifierIndex constructor's probe loop uses a duplicate flag and a break, which hides a simple rule. I'll write it as: probe while the slot is occupied by a different key. After the loop, an occupied slot means the key is already present, so the later duplicate is skipped and the first entry wins, as before. Insertion order and the returned values stay the same. A test should pin down that with repeated keys, the earlier entry's value is the one returned.